When the tool can't read or write a file, its error message names the file, but it doesn't always say why. If the output folder doesn't exist, the message should carry the operating system's own reason. If a folder is passed to `info` or `convert` as the picture, the message should say the path is a directory, so users know what went wrong.

Today the failed-read and failed-write messages carry the path. That is why the existing check for "no-folder/x.png" holds. A message that only gives the path leaves the user guessing whether the file is missing, unreadable, or the wrong kind of thing. For a missing output folder I want the system's own reason attached, so the test expects "No such file or directory". Wording of our own would duplicate what the OS already says precisely. A directory is the awkward case. Opening one may succeed on some systems and then fail on the first read with a vague error, or decode as garbage. So I probably need to check for a directory explicitly before reading and say "is a directory".

The font command probably needs the same treatment, going by the font tests. This file's test should loop over `info` and `convert`. It passes the test temp directory as the input, adding the output path only for `convert`. It should expect exit code 1 and "is a directory" in stderr.